In a time trial, a lap the player rides slower than the ghost can still count as beating it. When the ghost finishes its lap first, it goes back to the lap line's index, so its gate count falls below the player's. The player's slower lap then passes the "ghost passed fewer gates" test. A lap should count as beating the ghost only if the ghost was still on its lap when the player crossed the line.

Today race_time_trial_lap_done cuts the ghost's history back to the lap's start when the ghost completes a lap. race_time_trial_score_lap then returns true whenever the lap is complete, has a positive time, and ghost_passed is below the player's next_gate. Once the ghost's history is cut, its next_gate is the line's index (3 in the test setup), behind any rider by gate count. So a player who finishes later still "beats" it. The unused restart_wanted field in TimeTrial can go, and a flag recording that the ghost came home during the player's lap takes its place. I set the flag where the ghost's lap completes, and test and clear it in score_lap. I also clear it in race_time_trial_new_attempt so a stale flag can't leak into a fresh attempt. I'm not comparing lap times directly because the gate comparison already covers a ghost still mid-lap. The only thing it misreads is the ghost going back to the line. The header comments for lap_done and score_lap need to say this.

A test should run both orders on the same line. In the first, the player is home first at 50 s against 60 s, and the lap beats the ghost. In the second, the ghost is home first on its own tick. The test then checks that next_gate[1] is back at 3, that the player's later lap is scored as not beating the ghost, and that last_lap in both cases matches the player's lap time.